In the sidebar, the global statistics row draws its chart glyph and its round backdrop in blue. When that row is selected, it sits on the blue selection highlight and the glyph almost disappears. The icon should stay clearly visible whether or not the row is selected.

Right now SidebarDelegate::paint handles the GlobalStats kind by taking style::named(Blue). It uses that colour twice: the avatar ellipse gets a fill at 0.12 alpha, and the tinted "chart.bar.xaxis.ascending" pixmap uses it too. The selection state is ignored. So on a selected row the system highlight, which is blue, sits behind a blue glyph on a faint blue disc, and the contrast is close to nothing. The headline text beside it already uses the `text` colour, which presumably follows the selection. That makes the icon the only element that does not adapt.

The simplest fix is to choose one glyph colour from `selected`. A selected row uses the selected text colour and an unselected row keeps blue. The same colour then drives both the disc and the pixmap. I would rather not hard-code white, because `text` already reflects whatever the style picks for selected text. A 0.12 tint of a light colour on a saturated highlight is likely too faint, so the disc goes up to 0.2 alpha when selected. The unselected look stays exactly as it is now. It is worth checking visually in both light and dark palettes.